When a termination is added through the association dialog, its new instances go to the system-object server from inside the "Add Termination" step, before the library's work is done. A termination shared by several selected pin bits is also handed over more than once. Each termination should be handed over once for the whole add, in the add's transaction, after the library finishes.

Today RenewAssocCompTransaction passes a callback to KXAssocCompStepTransaction that calls PrepareTerminationPins as soon as a step named "Add Termination" asks for the transaction. That is mid-add, while the library may still be working, so the terminations it has not yet attached are probably missed. PrepareTerminationPins loops over SelectedPinCells, sets each pin bit on the API, and calls HandleAssociatedInstance for whatever termination comes back. Nothing stops the same IDTInstance from being handed over again when several bits carry it. It does save the library's working bit and restore it afterwards.

I will move the loop into a shared helper, KXHandTerminations, next to KXAssocCompStepTransaction. It takes the API, a vector of CInstTermBit, the design and the transaction. It keeps a std::set of the instances already handed, so each goes over once. It restores the working bit only when one was set. It returns false when there is no server or no transaction. I am not deduplicating inside the grid itself, because the signal-details grid probably needs the same handoff.

RenewAssocCompTransaction passes nullptr for the callback. PrepareTerminationPins only gathers the selected bits and calls the helper. It still has to be called once the add completes, which needs checking.

A test should confirm four things:
- a termination shared by two bits is handed over exactly once;
- the library's previous bit is restored afterwards;
- false is returned when the server is null or the transaction is null;
- "Add Termination" steps no longer trigger the handoff.